Two gaps in the draw workflow. First, a draw request can be kept as typed even when it makes no sense: no contestant chosen, the same contestant named twice for the same event, a buddy group that is too small or too large, or an "up" or "out" request with no valid performance. The user should get a plain-words reason, and the request should not be kept. Second, there is no way to produce a printable draw sheet for a go-round. It should carry the rodeo's titles, the event, the go-round, the last draw in force and the rows, and be written as both a page and a PDF.

At present `DrawSession` can list, add and remove draw requests and describe them in words. `addRequest` passes the record straight to `m_db.AddDrawRequest`, so nothing stops a malformed request from being stored. For the sheet, `currentRows` already gives the go-round's rows in sheet order (performance, running order, competitor, animal, with the unplaced last). Nothing turns those rows, plus the rodeo and draw context, into something that can be handed out.

For validation I want a static `check` that returns a message, or an empty string when the request can be kept. That lets the dialog show the reason and decide whether to save, and the rule needs no database. Each member must have a non-zero `plrId`. No two members may share both `plrId` and `eventId`. I compare by address so a member does not match itself. A Buddies request needs 2 to 4 members, and any other kind needs exactly one. Up and Out also need `perf` between 1 and 255. An empty member list skips the per-member loop, but the size checks still catch it: Buddies reports the 2-to-4 message and the other kinds report "Choose the contestant." I leave `addRequest` as it is, so the callers still need a look to make sure they call `check` first.

For the sheet I want `sheet` to fill a `DrawSheetData` and `writeSheet` to pass it to `DrawSheet::write` with an HTML and a PDF path built from `DrawSheet::baseName`. The header therefore includes `reports/drawsheet.h`. If the event is unknown, `sheet` returns an empty record. Titles come from the rodeo's five display fields, and if they are all blank the sheet falls back to `rodeo.name`. The go-round reads "Final" when `isFinal` holds, otherwise "Go Round N". When `LastDraw` finds a draw, the sheet is marked drawn and takes its seed, time and unmet list. `withAnimals` follows `drawsStock`. `htmlFolder` must end with "/" because I concatenate it directly. `writeSheet` returns the page path, or an empty string with the error filled in.

Tests should cover each `check` message and confirm that a valid single-entry and a valid buddy request pass. For `sheet`, they should cover the title fallback when the display names are blank, the "Final" versus "Go Round" label, an undrawn go-round leaving `drawn` false, and rows matching `currentRows` in order.